A dynamic-reconfiguration node such as RosMurvIntDynReconf advertises its own topics, ~parameter_updates and ~parameter_descriptions. Those topics should count toward the same type-conflict checking that applies to every other publisher and subscriber in the process. Right now nothing pins that down. The wanted outcome is that a publisher advertising a different message type on a reconfiguration topic is refused. A subscriber of another type on that topic, declared before the reconfiguration node, should also cause the reconfiguration node to be refused. Both should give clear messages, so that conflicting graphs fail loudly and do not misbehave at runtime.

The refusal table in this test file already covers topic clashes between ordinary publishers and subscribers. Its rows look like the MurvMsgsStreamFromRos case: the node, the text of the refusal, the config line the refusal points at, and the ROS registrations expected along the way. No row involves the reconfiguration node. A missing registration of its ~parameter_updates topic, or a bypass of it in the type registry, would go unnoticed. I want two rows, one for each order of declaration.

In the first row, I take the RosMurvIntDynReconf test graph and retarget the existing "pub" RosStdMsgsPublisher with murvtest::paramChange to the relative topic murv_number/parameter_updates. Since the reconfiguration node holds that topic already, the publisher should be refused. The message should include the resolved name, "(/murv_number/parameter_updates)", and point at "param pub TOPIC_NAME".

In the second row I add a subscriber before the dyn node. The existing intPublisherBefore helper only injects publishers, so I write a sibling, intSubscriberBefore. It injects a RosMurvIntSubscriber with TOPIC_NAME, BUFFER_NUM 10 and ROS_DURATION 0 ahead of a given line. The refusal then lands on the dyn node itself, at "node dyn". Its message should name the topic as "the reconfiguration topic ~parameter_updates (/murv_number/parameter_updates) is already subscribed in this process with another message type".

I also expect the registerPublisher calls for both parameter_updates and parameter_descriptions. That shows the node got as far as registering before the refusal, and that teardown then has to unwind those registrations. The exact wording and the point at which registration happens depend on the node implementation. I still need to check that it really produces this text and registers in that order, and adjust the reconfiguration node if it does not.